When the print dialog prints into a PDF file, the characters beyond the basic plane that Qt's writer leaves out of the text layer are added afterwards by a second, separate write of the finished file. If that write fails, for example on a nearly full disk, the print still counts as saved, and a crashed mend can leave a stray temporary file beside the target. The text-layer update should be part of the one saved file: it either lands with the print or the print fails and the old file stays. Its trailer must also keep every key of the trailer before it, such as a PDF/A file's /ID.

Today the text layer has one entry point, WithTextBeyondTheBasicPlane, which takes the whole PDF and the glyph log and returns the whole document: either the input unchanged or the input with an update appended. The printing code uses it after the fact. In PrintBookUnitsUntold, when the device is a QPrinter printing to a PDF file, steps.finished checks IsWholePdfFile on the printer's output file name and then calls MendPdfTextLayer on that file. So the mend is a second write of a file the print has already produced, through its own temporary. The test helper DrawnDocument does the drawing itself with a QBuffer, a QPdfWriter at 600 dpi and a PainterDc, one character at a time.

That second write is the weak point. A failure while mending is not tied to the print's own save, so the print can be reported as saved while the text is left unmended. A killed mend can also leave a temporary of a temporary. I want the update to be just bytes that the caller appends to the document before the single safe write of the target. Then running out of space during the update fails the print the same way running out during the page data would, and the old file stays.

So the text layer should return only the update, not a copy of the document with the update on it. I'll call it TextLayerUpdate; it takes a string_view of the PDF and the log. Returning only the tail fits appending to a buffer or stream and avoids copying a large document. The obvious alternative is to keep returning the whole document and have the printer code write that out. That would still mean holding and copying everything, and it blurs what is new. On the printing side, PrintBookUnitsUntold stops deciding about PDF files. It gets an optional PdfGlyphLog pointer, defaulting to null, and only copies the drawn glyphs out through it. The caller that writes the PDF file mends from them. The includes of PdfFilePrinting, WholePdfFile and PdfTextLayer go from that file.

The update must be a proper incremental section. Its trailer needs its own /Size and a /Prev that points at the previous startxref, and it must carry over every other key of the previous trailer. A PDF/A file's /ID is the case that matters most. I should check that the current trailer writer copies these keys rather than rebuilding a minimal trailer. Reading the structure back needs PdfStructure with its sections, last trailer and startxref, plus dictionary helpers such as PdfDictionaryValue, PdfDictionaryEntries and PdfInteger.

Several edge cases have to give an empty update. A log that doesn't describe the document, including one with an extra glyph, gives nothing. So does an empty log, and so do bytes that are not a PDF. A document that is already mended gives nothing on the second pass. Separately, the safe-write cleanup should remove a leftover temporary of a temporary along with the target's own temporary, because an earlier build wrote a print's PDF through one.

In the tests, I'll move the drawing into a shared DrawnPdf support helper with a PDF version option so that PDF/A-1b can be drawn. A local Mended helper will append TextLayerUpdate's result to the document. The existing checks become "the result is larger" plus a text read that matches, with no change on a second mend or for an unrelated log, an empty log or non-PDF bytes. A new test draws PDF/A-1b, mends it, and reads both versions back. It checks that there are exactly two sections, that /ID is present and unchanged, that every key of the old trailer except /Size has the same value, and that /Prev equals the old StartXref. Printing tests cover the disk-full failure and reading the result with pdftotext and mutool.